When a picture file fails to load at start-up, the game always says the file was "not found", even when it exists but is corrupt or is not a regular file. Players should get a message that tells a missing file apart from a damaged one. A FIFO in place of a picture must not hang start-up.

In this file, LoadTemplate builds the clp path inline, hands it to Sprite::Load, and on failure reports "Error: file %s not found!" before EndProcess(255). The other picture loaders follow the same pattern. Sprite::Load returns only a bool, so the caller cannot tell why loading failed. The reader opens the path with an ifstream, which can block on a FIFO. I plan to have Sprite::Load read through a bounded regular-file reader instead. Then, after a failure, a separate stat on the path chooses between "not found" and "is damaged". I prefer this to making Load return an error code, because Load has many callers and the only thing that needs the reason is the message.

In LoadTemplate I store the path in a local so that the load and the check use the same string. The message wording for a missing file stays as it is. While I am here I also fix the "confiruration" typo in LoadConfig. The tests should cover four cases: two missing files, a garbage file, and a FIFO each produce the right message and exit code 255. The FIFO must be removed afterwards so that no later write blocks on it.